The module-global lookup (falling back to builtins, else NameError) is declared as a shared helper but defined inside one module's source file. The same goes for literal parsing in another module. Each module also repeats its own interned-string tables and comparison code. Shared behaviour should live in one shared place so every module body gets it the same way.

Today `global(globals, name)` looks `name` up in the globals dict and returns a new reference if it is found, and returns null if that lookup raised. Otherwise it takes `__builtins__` from globals, using a key interned into a function-local static on first need and again after a failure, and tries `PyObject_GetOptionalAttr` on it. If that also misses, it raises NameError with "name '%U' is not defined". The `const char *` overload interns the name on every call. Both are declared in the shared header but live in this file next to `set_item` and `field_default`. `field_default` calls `literal`, which is being taken out of its module file too, so I have to make sure it stays reachable through the shared header.

I move both `global` overloads into the shared helpers implementation, next to the new `builtin` lookup. The `__builtins__` key can then probably become one of the module constants that register themselves, instead of a hand-rolled lazy static. The header declarations stay the same, so callers need no edits, but every call site still needs a rebuild check. I should also look at whether `__builtins__` can be a dict rather than a module here, because attribute lookup would miss its keys. Tests should pin down a hit in globals, the fallback to a builtin, the exact NameError text, and an error from the dict lookup propagating.